The merge driver and the native hooks each keep a private helper-thread class that warms up the in-process text merge, and the two are nearly identical. Keep one shared warm-up helper so the two paths cannot drift apart, while each keeps the step it runs today.

Today the merge driver has a LoadAhead class that starts merge::load_text_merge_ahead on a thread when both sides changed the notebook. The hooks code has a TextMergeWarmUp class that always starts merge::prepare_text_merge. Both swallow std::system_error when no thread can be started, so the first merge does the work itself. Both join in the destructor and delete copying. The only differences are which function runs and whether it runs at all. So I am moving one class into the merge header, next to the two step functions. It takes a plain function pointer. A null pointer means "do nothing", which replaces LoadAhead's bool. I am not using a template or std::function, because both steps are plain void() functions and a pointer keeps the header light.

Call sites change too. The driver computes both_changed and passes either load_text_merge_ahead or nullptr. The hooks pass prepare_text_merge. The header now needs <thread> and <system_error>, and both .cpp files drop those includes. The comment in the hooks file that explained the warm-up is rewritten above read_source_merge_settings. Tests should check three things: a null step starts no thread, the step has run once the helper is destroyed, and both merge paths still produce the same merged output as before.